The whole-map import now warns the host when a complex element's header announces more components than actually follow. It also sends a warning that says how many more warnings it held back. The import checker's `Breach` treats any extra message as a violation, so damaged or cut files that trigger these warnings get flagged falsely. The checker should accept these expected warnings and still enforce everything else: one stream-stop warning at a cut, otherwise silence.

Right now `Breach` takes `r.messages` as it stands. When `cut_at` is set, it requires exactly one message, and that message must begin with the "element stream stops at offset N," warning. When `cut_at` is not set, any message at all counts as a breach. A cut or damaged file can easily leave a complex header promising more components than arrive. The read now reports that, and may also report a count of warnings it held back. Either one trips this check, even though the read behaved correctly.

My plan is to filter before comparing. I'll hoist the "Warning in DGN (QuarvelPlugIn_Read_Vector_Map3): " prefix into `readWarning`. Then I'll drop messages that start with that prefix followed by "the complex " and contain " components but ", plus messages that start with the prefix and contain " more warnings ". The existing rules then run on what remains.

I'm matching these narrowly rather than skipping every read warning. That way a stray warning of some other kind, or a missing stream-stop warning, still gets caught. A skip-all filter would hide exactly that.

The companion fuzz checker uses a broader filter, which also covers open-polyline pieces and memory warnings. This checker should probably be compared with it to see whether those cases can reach it as well. Tests should show that a truncated complex chain with a cut still passes with only the stream-stop warning left after filtering, and that an unrelated warning still fails.